After the viewer warms up its moving frames while idle, it does the warm-up again on the next idle chance, even though nothing new has arrived. The warm-up should run only when the scene really has new programs or texture uploads, not because its own off-screen frames created some.

Today warmUpMovingFrames reads m_renderer->stats() at the top. It skips if the pair of programs and textureUploads equals m_warmedUpFor, and otherwise stores that pair right away, before drawing. The drawInto calls into m_reduced then compile shaders and upload textures for the moving-frame path. That raises the counts, so the next call sees a pair different from the stored one and warms up again. It probably settles only once every reduced-scale variant has been built, and it costs an extra make-current and draw pass for each idle.

My fix is to record the pair after the drawing finishes, just before doneCurrent, so that whatever the warm-up built itself counts as already seen. I wrap the stats read in a small lambda so the early-return check and the final record use the same expression. I keep the early-return check where it is, and m_moving is still reset before the record. A test should run one warm-up on a fresh scene, call it again with no changes and expect no drawing, then add a texture and expect exactly one more pass.